When the verse or sura changes during a recitation, by keys, a bookmark, a search result or a verse link, a screen reader user hears nothing unless focus happens to be on the verse. The change should be spoken wherever focus is, as plain text without a role word before it.

The accessibility factory, controlInterface, gives interfaces to our custom controls. Widgets with a role property get a PressableAccess, and AnimatedGifView gets a Graphic interface. Anything else falls through to nullptr and gets Qt's default interface. The new SpokenNotice widget will be kept by VerseAnnouncements and lives in the window. It has to be exposed to assistive technology as a notification, so that a screen reader reads its text when it changes, whatever has focus.

I'll add a qobject_cast check for SpokenNotice and return a plain QAccessibleWidget with the QAccessible::Notification role. That means including its header. I deliberately leave the interface nameless, so the reader speaks only the notice's text ("Sura 112, Al-Ikhlas, verse 1") and not the word "notification" before it. A comment at that spot will say why. The check goes after the role-property check, so a role property on a SpokenNotice would still win; it probably never has one. A test should confirm that the interface for a SpokenNotice has the Notification role and an empty name.